The setup-run test file has accumulated clutter. One test checks how the checked items (ETF, REIT, prime, standard, growth, other markets) map to the include-markets string, which is not about the run itself. The settings-file test also reads the file contents by hand with a stream and iterators, and the file carries includes that exist only for these bits. I want the file focused on run behaviour, reading files the same way as the other tests, with no unneeded headers, so it is easier to read and maintain.

Right now SetupRunTest has IncludeMarketsFollowsTheCheckedItems. It walks a table of six-character flag strings, sets the matching fields on a CRunChoices, and compares ScriptedRun(&choices).BuildIncludeMarkets() with strings such as "東証;東証グロース", or "" when only other markets is checked. That pins down a pure mapping, not the run's effects on folders, logs or the settings file. I want that mapping tested next to where it is built, not through a scripted run. Before I drop this test I still need to confirm that the same cases are covered there, including the all-set case and the other-markets-only case.

In SettingsFileGetsTheMarketsOnlyWhenItExistsAndTheRunEnds, the expected-contents branch opens SettingsPath() in binary mode and builds a std::string from istreambuf_iterator. I'd rather call a helper that returns a file's bytes, FileBytes. It is probably already reachable from this file through the fixture or the support headers, and I need to check that it also reads in binary mode, so CR/LF bytes in the expected text still compare exactly. The branch where no settings file existed beforehand must still assert that the file does not exist after the run. The stage check, 1 on failure and 5 otherwise, stays as it is.

Once the mapping test and the hand-written read are gone, <iterator>, <string>, <utility> and <vector> are no longer needed here. I'll remove them, keep <filesystem>, <fstream> and <new>, and make sure everything still builds. If any remaining test still uses std::string or similar types, it would be relying on another header to pull them in, so the build will tell me whether any of these has to come back.